When a sprite range is saved to a single bitmap and not every sprite fits, the window's status still says all of them were saved. The status should report how many sprites actually made it onto the sheet, so the user is not misled.

Right now TForm1::SaveSpriteRange calls mosaiqua::SaveRangeToSheet, which returns nothing, and sets the status from SheetSavedStatus(range.count). That claims every sprite in the range was written, even when the final bitmap only holds some of them. The command-line front end worked around this by reading ReadFitFigures itself and comparing its total with the count. I am changing SaveRangeToSheet to return how many sprites it placed and giving SheetSavedStatus both the saved and the requested count, so it can say "S of N". That makes the sheet save the single source of the figure. Computing the fit again in each caller could disagree with what was actually drawn.

In the window, I keep the result in a local `saved` and pass both numbers to the status. The CLI changes the same way and warns when saved < count. A test should check that the status reads "N sprites saved ok to a single bitmap." when everything fits and gives the "S of N" form when only some sprites fit. Since a sheet with no room for a single cell writes nothing, that case is worth a look to see what the window shows.